When a download finishes with HTTP 200 but an empty body, the caller is not told that the fetch failed. Its callback doesn't fire with a failure result, so the holder never learns that its record is gone. An empty fetch should end the same way as a 404 or a stalled server: one callback reporting kDownloadFailed.

The download test fixture already serves three kinds of target. A "missing" target returns a 404, a "stall" target sends a header promising a long body and then stalls, and other targets get a normal response. The failure test checks that each 404 fetch ends in kDownloadFailed and adds one entry to the list returned by seen(). What isn't covered is a fetch that succeeds at the HTTP level but brings no bytes. The completion path probably treats a 200 as success whenever the status is good and never checks the length. That means the holder may get no callback, or a success with nothing in it, even though no record exists for it. The fix belongs in the completion logic: a completion with zero bytes goes down the same failure path as a bad status, rather than being special-cased in each caller.

To pin this down in the test, I have the fixture answer any target containing "empty" but not "missing" with a 200 and an empty body. The test then expects fetch("empty.bmp") to return kDownloadFailed and seen() to grow to 3. Because this callback lands before the stall section, the later count check moves from 5 to 6. The stall and reset checks otherwise stay the same.